The unchanged-boxes test keeps its own copy of the window-driving code: opening the example program, looking up the panels, clicking a component row, clicking or ticking a variant entry, collecting every component's stored texts and the per-variant readings of a text. Other window tests probably need the same steps, and private copies drift apart. The test should use the project's shared example-window fixture for all of this, so that every window test drives the window the same way. It must still check exactly what it checks now, across the same window states.

Right now `UnchangedBoxes` derives only from `testing::TestWithParam<WindowState>`. It holds an `ExampleProgram` member with the "zk-unchanged-boxes-" prefix, plus `main`, `vars`, `attr`, `cards` and `rec` pointers. `SetUp` opens the program, casts the panels to `ProgramPanels` and asserts each panel. The class also defines `Row`, `ClickRow`, `EntryOf`, `ClickEntry`, `TickEntry`, `AllTexts`, `Comp` and `Readings`, and a free `Texts` function lists a component's texts: title, stype, untrimmed value, addit, docum, note, type1, then the card arrays. None of this belongs to this test in particular. It is general window driving, and I want it to come from `ExampleWindow`.

My plan is to make the fixture inherit from both `TestWithParam<WindowState>` and `ExampleWindow`. Its constructor passes the same prefix, and `SetUp` becomes `OpenWindow()` followed by `ASSERT_FALSE(HasFatalFailure())`, because fatal assertions inside a helper do not stop `SetUp` on their own. The member pointers and the helper methods then go away. What stays in this fixture is only what is specific to these tests: `GroupEditing`, `PressSelection`, `ForVars`, the unload step, `Index` and `ApplyEveryBoxUnchanged`. I could have kept the local helpers and only moved the opening code, but then the duplication this task is about would remain.

The shared helpers differ from the local ones in a few places, and I have to follow them. The local `ClickRow` asserts that `attr->lblRefDes` shows the clicked designator. The shared one probably does not, so each test that used `ASSERT_FALSE(HasFatalFailure())` after `ClickRow` should assert the label directly instead. That also states more plainly what the test depends on. `ClickEntry` and `TickEntry` in the shared fixture seem to take a `QString`, and `TickEntry` takes the wanted check state. So the state table has to pass `QStringLiteral("01")` and friends, and `true` for the ticks. I should confirm that `TickEntry(..., true)` sets `Qt::Checked` the same way the local version did, and does not go through a click.

The one change that is easy to miss is the position of the addit text. The local `Texts` puts addit at index 3. If the shared `Texts` has one more leading field, which is likely, addit sits at index 4. The comparison in `ATypedValueChangesItsVariantsOfItsComponentOnly` skips exactly that index. A wrong index would then either fail the test or, worse, skip the wrong field, so that a change to addit in other variants could slip past. I need to read the shared `Texts` before fixing the constant and set it to whatever addit's place there really is.

Edge cases are mostly about keeping the behaviour equal. `EntryOf` in the shared fixture should still report a missing entry as a failure rather than crash. `Row` should still build the key with the "k" prefix, since `Index` relies on `frmMain::RowTag(Row(refDes))`. The shared `ClickRow` should click past the first column, like the local one, so it hits the name and not a check box. If it clicks elsewhere, the states that tick components could behave differently. `Readings` and `AllTexts` have to iterate the same model collections as before.

The tests themselves do not change their claims. Applying unchanged boxes leaves every component's texts equal. A typed addit value changes only that attribute of the shown component, and only in the variants it is written for. All of this is checked across the same set of window states. If the refactor is right, every parameterised case passes as it did before. A case that starts failing, especially the typed-value one, would point at a helper that behaves differently rather than at the application.